Origins that reach us already in map units are not tracked the way origins decoded from raw shorts are: their x keeps its fraction, and a negative fraction can leave a signed zero. Recorded scripts rely on x being whole units, so both paths must agree.

Today DecodeOriginX divides the raw short by 8 as an integer and converts the result. That cuts x toward zero and never yields a negative zero. DecodeOriginYZ keeps the eighths by scaling with kCoordUnit. Since the handlers now seem to receive parsed values rather than raw bytes, some origins probably arrive as floats in map units, and nothing applies the x quirk to them. I want one small inline helper beside the decoders. It takes a Vec3, truncates x with std::trunc and leaves y and z alone. I'd rather not re-encode the float to a short and decode it again, which would add rounding for no gain. I still need to check that <cmath> is included.

The edge case is a small negative x. For example, -0.375 truncates to -0.0, while the integer division gives a plain 0. Adding 0.0f turns -0.0 into +0.0. A test should pin that case, along with whole values, positive and negative fractions, and y and z passing through untouched.